In the player info dialog, the numbers in a participant's report do not line up. The report separates labels from numbers with tabs, and the text box lays those out at its own tab stops, so a number after a longer label jumps a whole stop further right than its neighbours. The totals, categories, teams and match results should each form a clean column so the report reads like a table. The dialog's tests should compare against the text the box actually shows and check that the columns really line up on screen.

Right now frmInfo::zeigeBericht takes spielerInfo(s_, slot), swaps CR LF for plain line feeds and puts the result in txtInfo unchanged. The test file's bericht helper builds its expected text the same way. The tabs in the report are left to the QPlainTextEdit, whose tab stops sit at fixed distances. Any label that runs past one stop pushes its number to the next, so the columns break wherever the labels differ in length.

Changing the box's tab stop distance would not fix this. One distance cannot suit labels of very different lengths, and the result would still depend on the font. So I turn the tabs into blanks before the text reaches the box, using mitSpalten around spielerInfo, and the box only ever sees spaces. The test helper bericht has to wrap its text the same way, otherwise every comparison against the shown text fails. While I am in the fixture doppelteNamen, I set the fields of s.spiele[0] one at a time instead of using a designated-initializer Spiel. That way the fixture probably no longer depends on Spiel staying a plain aggregate that can be built like that.

The new test should check the screen, not the strings. For each line of txtInfo I find the first digit. I measure the width of everything before it with the box's own QFontMetrics and count how many lines start their numbers at each x. Some lines need care. A digit right after '[' belongs to its heading, a line that starts with '[' is a heading, and a digit at position 0 has nothing before it, so all of these are skipped.

What must come out is exactly two columns. One sits at the width of 27 blanks and holds 4 + 3 + 32 lines: the totals, the three categories and the 32 teams. The other sits at the width of 53 blanks and holds the 64 match results. A QMap comparison catches both a stray third column and a wrong count. Measuring in pixels rather than characters means the test also fails if the box's font is not monospaced.